When a player wins the run, the game never tells them how long it took. The ending screen should show the time of the run just won under "TO BE CONTINUED", so players can see and compare their times. It should show nothing if no run was won.

The play screen is where the run is timed, but on a win the application switches to the ending, and the play screen is destroyed before the ending's constructor runs. The ending has no way to reach the play screen's time, so the value has to live somewhere that outlasts both screens. The application object owns every screen and is passed into each one as `owner`, which makes it the natural holder. I am adding a plain int64 field with a setter and a getter. Constructor arguments won't work, because screens are made by name through `switchState`.

The field starts at -1, meaning "no win yet". The ending reads it only when it is zero or more, so a test that builds the ending directly shows no time line. This needs `<cstdint>`. Tests should check that the ending's text stays empty when nothing has been set, and that after a win it holds the formatted time.